When a table opens with an index file that is already current, the engine reads the .mdx file to compare it. It also rebuilds every tag's keys from the records and sorts them, even when the file already holds the records in the right order. The file should be read only once, and that sort should be skipped when the file's order is right, so opening a large indexed table costs less.

Today the public header offers mdxMatches(path, tableFileName, tags). It reads the whole file itself and treats any read failure as "no match". TDbf::UseIndexFileIfCurrent calls it only after building every tag with BuildTag, so the keys are sorted first and the file is read later. I want UseIndexFileIfCurrent to read the file once up front and parse each tag's record order from it. TagInfos can then check that order instead of sorting when it fits. After that, the same bytes are compared. So the comparison has to take an image rather than a path. It becomes MdxImageMatches in the internal image header, and the path-based declaration leaves this header. Read failures are now caught by the caller, which returns false.

Edge cases: a file that reads but parses badly should still just mean "not current", so fileOrder is cleared and the keys get a normal sort. A short image still does not match. A tag the format cannot hold still throws, and the tag swap still has to be undone. Tests should pin down that a current file is used, that the result stays correct when the file's order is wrong or damaged, and that a missing file gives false. Any other callers of mdxMatches still need a look.